JPEGs straight from a phone or camera open sideways or mirrored: the orientation stated in the file's Exif is ignored, so the picture reaches the preparation unturned and its reported size has width and height swapped. Very large JPEGs are also refused outright as too big to decode, even when the preparation would shrink them far below the limit anyway, and grey JPEGs near the limit fail inside Qt. When decoding does fail, the message gives no sizes to explain why. Pictures should open as they are meant to be shown, and large JPEGs should decode when their prepared size allows it.

Today the Qt decoding path reads the header size, works out the bits a pixel from `reader_.imageFormat()` (64 when unknown), and refuses the file before anything else if width × height × depth / 8 passes `kQtAllocationLimitMB` MiB. Only then, for a JPEG with a sink that asks, does it query `acceptedReduction` and set a scaled size. So the size check judges the picture at its full size even when libjpeg is about to decode it at a half, quarter or eighth. Separately, nothing sets `setAutoTransform`, so Qt hands back pixels in storage order, and `qtFacts` reports the stored size.

For orientation I turn on auto-transform in all three readers: the decoder, the reduced decoder in `qtReducedDecoder`, and `qtFacts`. The subtle part is that the scaled size is given in the file's own orientation, before Qt turns it, while the sink should be asked about the picture as it will be shown. I take `reader_.transformation()` and test the `TransformationRotate90` bit. Orientations with a quarter turn have it; the pure flips and the half turn do not and keep their size. With it set, I ask the sink with width and height swapped, compute `reducedSize` on the stored size, and transpose `wanted_` only at the very end. That way the later comparison `image.size() != wanted_` checks against what Qt actually returns. The reduced decoder needs the same transpose of its expected size, and `qtFacts` must transpose the size it reports.

For large JPEGs, the check moves after the reduction and judges `wanted_`. Before that, starting from the factor the sink accepts, I keep doubling while the reduced picture still passes the limit, but never beyond a new `largestReduction`. The sink interface needs that method: the factor that still leaves at least the target's size on both sides. `acceptedReduction` is stricter, leaving twice the size, so it loses nothing. Going further costs a little quality but beats refusing the file. The default stays 1, so other sinks keep today's behaviour. Depth becomes a member, `depth_`, and a small `decodedBytes(size)` helper serves the loop, the refusal, and the decode-failure message.

Qt's JPEG reader decodes a grey picture at a byte a pixel but weighs it against its allocation limit at four bytes a pixel, just as it does for one-bit PNGs. So the raised `limitMB_` now covers `Format_Grayscale8` JPEGs too. It must be computed from `wanted_` before the transpose; the area is the same either way, but it should be the decoded size, not the full one. The decode-failure message now states the size, depth, decoded MiB and limit, so a refusal from inside Qt can be understood.

Edge cases: with no asking sink, or for non-JPEGs, `wanted_` stays the full size, so the refusal behaves as before apart from using `wanted_`. `size` is only transposed in `qtFacts` when it is valid, so the "not a picture" refusal still fires. Other parts need a look: the preparation sink has to implement `largestReduction` through a new `largestDecoderReduction`, and the file-walking check for JPEGs should catch data cut short before Qt fills it with grey.

Tests should pin down three things. A JPEG carrying an Exif orientation of 6 must open turned clockwise on every road, whole, row by row and reduced, with facts giving the turned size. A huge flat JPEG, written without holding the picture, must decode through the preparation within a bounded address space. And a grey JPEG near the limit must decode rather than fail.